The POP3 default port "110" is written out in several places: the settings key table, the plain settings fields, and the configuration dialog. These copies could drift apart. The dialog, the dialog-less fields, and an INI file without a PORT key should always agree on the same default port.

Right now the PORT entry in kSettingKeys has "110" as a literal default. PlainSettingsFields starts port at "110", and TConfigForm::BuildPop3Tab sets PortEdit to QStringLiteral("110"). Nothing ties these three together, so changing one would quietly break the rule that loading a key-less INI gives the same port the dialog starts with. I'll define a single constant next to SettingsFields in the header and have all three read it. I'm making it a char array rather than a std::string_view so it can initialise the std::string member, fill the key table's default field, and feed QString::fromLatin1. It also needs to live in a header that the key table already includes.

Other places still have "110" as a literal. These include the comment on PlainSettingsFields and the IniUnit tests, which pass "110" as the default to ReadIniString. Those tests exercise ReadIniString with an explicit default, so leaving them alone is fine. A settings test should check three things agree: the PORT key's default, a fresh PlainSettingsFields port, and the value loaded from a missing INI.